The annex JSON export writes money amounts as JSON numbers, but it goes through a double, so large sums lose their cents or trailing decimals. A total like 98765432109876.5432 does not come out with the digits it had. Amounts need to appear in the output as bare JSON numbers carrying exactly the digits of the Money value, so consumers get the precise figures the annex shows.

Right now jsonValue turns a Money into a double with toText().toDouble() and hands that to QJsonValue. QJsonDocument keeps numbers as doubles, so anything past roughly fifteen or sixteen significant digits is lost before serialization. Emitting the amount as a JSON string would keep the digits, but it changes the type consumers see, and the test expects a number. Qt's writer gives me no way to hand it a raw numeric literal. So I plan to emit each Money as a string made of a control-character prefix and the exact text, then post-process the indented output in annexJson. A regex finds each quoted, marked value and swaps in the bare digits. In the output the writer escapes \u0001 as the six characters backslash-u-0001, so the pattern has to match that escaped form. It should also accept an optional minus sign and an optional fraction, which covers what Money::toText presumably produces.

Ordinary text fields should never start with U+0001, so they shouldn't collide with the mark. The test should check the raw bytes for "ppLabel14": 98765432109876.5432 and a negative value like -1234.56. It should also check that the result still parses as valid JSON with the other fields intact.